Exporting the barcode picture to a bitmap file builds a complete second copy of the file in memory before writing it, on top of the picture already painted. I want the export to write the picture out without that extra full copy, while producing exactly the same file as today: same header, same pixel rows, zero row padding. A file-size limit that leaves out even the last byte must still fail with the disk-full error and keep the older file. Since the writing path is being reworked, the file's exact bytes need to be pinned by tests.

Today `bitmapFileOf` takes the painted image, converts it to `Format_RGB32` if it is not already in that format, and allocates one `QByteArray` the size of the whole file. It writes the 54-byte header into that buffer, then goes through every pixel to swap each 32-bit value into blue, green and red, filling the end of each row with zeros. `writeFileWhole` then writes the buffer. The control paints its surface as `Format_RGB32`, so each export holds the surface and a file-sized buffer at the same moment, and it touches every pixel twice.

The approach that fits best is to make the surface itself use the layout of the file. `Format_BGR888` stores 24 bits per pixel, blue first, with lines padded to four bytes. In that format each scan line is already a bitmap row, and the export only has to hand the header and the lines, bottom-up, to a gathering write. I will not trust the image's own padding bytes to be zero. The control does fill its background with a zeroed padding line, but a converted source gives no such promise. So each row writes only `3 * width` bytes of pixels, followed, when the row needs padding, by a separate piece taken from a static zero buffer. Keeping the buffer and only changing the conversion would leave the memory cost in place, so I am dropping that option. If the conversion returns a null image for a non-null source, that is an allocation failure and should be reported as one, not written out as an empty picture.

The risky part is the padding. A stride of `(3 * width + 3) & ~3` gives zero to three padding bytes, and each count must come out right. The first test, `bitmapFileBytes`, therefore runs widths 400, 401, 402 and 403. Those give 1200, 1203, 1206 and 1209 bytes of pixels, which is no padding, then one, two and three padding bytes. The heights are different too. The test builds the expected file from scratch: "BM", total size, offset 54, a 40-byte info header, planes 1, 24 bits, size of the pixel data, 3780 in both resolution fields, and zeros after that. Then come the rows from `grab()`, bottom-up, as blue, green, red, each followed by its zero padding. It compares that with the saved file byte for byte. I use foreground 0x203040 and background 0xF0E0D0 so that every channel has its own value and a swapped channel shows up.

The second concern is the write itself. Once the output is a list of pieces and not one block, a limit that stops the very last byte is the case most likely to slip through. A short gathering write or a late failure could leave a truncated file, or could let the rename happen anyway. `writeFileWhole` will reserve the file's blocks before writing, so that a size limit fails early and not when blocks are written back after the rename.

`saveToBmpAtTheSizeLimit` pins this. It writes an "older" file first, sets a file-size limit through the `LimiteTamano` helper to the computed file size minus one, or to exactly that size, and saves. With one byte too few, it expects `AutomationError::DiskFull` and the old contents unchanged. With the exact size, it expects success, the right length, and a file that `QImage` reads back at the control's size. In both cases the directory must hold only `picture.bmp`, counting hidden files, so no temporary file is left behind.

Besides the export, `prepareSurface` has to create the surface in the new format, and every painting step that writes raw pixels has to write three bytes per pixel, blue first. Those helpers need a careful look, because they currently assume 32-bit pixels.